SendIcmpEcho returns whatever status sits in the reply record after the system call. When the library writes nothing into the record, such as when an echo gets no answer, a zero-filled record or one still holding an earlier echo's answer reads as success. A lost echo is then reported as answered, and callers like the ping and multi-ping commands can show a time for a ping that never came back. An echo without a reply must never come out as success. A failure status the library writes itself must still come through unchanged.

Today SendIcmpEcho calls IcmpSendEcho, ignores its return value, and returns reply.Status() as read from the record. The record is the caller's. If it is fresh, its status field is zero, which is IP_SUCCESS. If it is reused, it holds the last echo's status and round-trip time. So when the library leaves the record alone, the outcome depends on whatever was there before. The current test even sends two echoes through the same record and expects the second, unanswered one to time out. That hides the reuse problem instead of pinning it down.

The return value of IcmpSendEcho is the number of replies, and zero means nothing came back. I plan to capture it. When it is zero and the record still says IP_SUCCESS, I write IP_REQ_TIMED_OUT into the status field at offset 4. For that I need a little-endian writer to match the existing ReadLe32. I could clear the record before each send, but that wipes fields the caller may still hold, and a clear alone does not help anyway because zero is success. I could instead force a timeout whenever the count is zero, but that would overwrite a real failure such as IP_GENERAL_FAILURE that the library reported itself. Overriding only a leftover success keeps both kinds of status honest and touches nothing else, including the round-trip time.

Edge cases are a zero-filled record, a record holding an earlier answer (address 10.77.4.2, status 0, time 30), and a library-written failure with no replies. In each case the handle must still be closed. Callers probably need a look too. The benchmark that reuses one record should take a fresh one per iteration and count lost pairs instead of reading a stale time. The command tests should show that a TTL-expired answer appears as "(no response)" in ping and multi-ping.

The test for the unreachable case should use one scripted answer and check both the returned status and that the round-trip time of 3 is kept. A separate table-driven test should cover the three records. It should check the returned value and the record's Status() against the expected status, check that RoundTripTime() is unchanged, and check that no handle is left open.